The loft benchmark carries its own inline copy of the comparison against the ThruSections reference engine. Each iteration times our recompute and the reference build, reports per-rep milliseconds for both, reads the result surface's surface and point counts, and records a ratio. Other surface benchmarks probably need this same side-by-side comparison. The logic should live in one shared bench helper, so every benchmark reports identical counters and this file stops depending on kernel and surface-data headers it has no other use for.

Inside the iteration loop of BM_Loft, the code times kglBenchRecomputes on the tool and times gs_loft_anchor::ThruSections on the engine using Timed. It writes the counters ours_ms and thrusections_ms as cpu * 1e3 / reps. It then casts the SendKernel(LK_MSG_GET_DATA) result on tool->resultLeaf to kglLKLD_NurbsSurf and reports ours_surfaces and ours_points, with points set to 0 when there are no surfaces. It finishes with kglBenchRatio under "ratio_thrusections". None of this is specific to lofting. It is probably repeated, or about to be repeated, in other bench files that compare against ThruSections.

I plan to move this block into a shared kglBenchBesideThruSections in bench/kglBenchThruSections.h. It will take the benchmark state, the tool, its result leaf, the engine and the rep count. Passing the leaf separately lets a caller compare a leaf other than resultLeaf if it ever needs to, and it keeps the helper from reaching into tool internals. After the move, this file no longer uses loft_anchor.h, kglLKLD_NurbsSurf.h or kglLeafKernel.h, so I'll replace those includes with the new header. The new header has to re-export gs_loft_anchor, because MakeSections and Free are still called here. The engine stays owned by the caller, which creates and frees it outside the loop.

The helper has to keep the counter names, the per-rep division and the guard for an empty surface list exactly as they are, so existing result tables stay comparable. A good check is to run BM_Loft and confirm it reports the same five counters as before.